The status page builder still takes the recent-orders list as raw Shift-JIS CSV lines and splits and counts the fields itself. That duplicates knowledge of the row layout that the intake side already owns: field order, which rows count as damaged, and rows from older files that have no review. Keeping two readers of the same format invites drift. The page should instead take the already-decoded recent-orders list. Every existing page behaviour and its tests must stay the same, including dropped damaged rows, the dash review cell, escaping and quoted names.

Today `BuildStatusPage` and `RenderStatusPage` take a `std::vector<std::string>`. For each line, the builder calls `SplitRow`, skips the line if it has fewer than `kRequiredFields` (that is, `kQuantity + 1`), and hands the field vector to `RowLine`. `RowLine` indexes the fields through a local `Field` enum. The review cell is chosen by checking `f.size() > kReview`: a row with a review field shows it, and a shorter row gets `<td>-</td>`. So this file holds its own copy of the row layout, while the intake side has `DecodeOrderRow` producing `TOrderRow` values collected in `TRecentOrders`.

My plan is to change both signatures to take `const TRecentOrders&`. `RowLine` will then read named members: `date`, `name`, `code`, `lookup`, `prefecture`, `price`, `quantity` and `review`. The damaged-row skip becomes a check for `row.shape == TOrderRow::kDamaged`. The review column is filled only when the shape is `kWhole`; otherwise it gets the no-review cell from `kNoReviewCell`. The local enum, `kRequiredFields` and the `rowsplit.h` include go away, and the header swaps `<vector>` for `intake/recentorders.h`. The header comment should say "a damaged row is left out" rather than quoting a field count, because the decoder now decides that.

One alternative is to keep a string-vector overload that decodes internally, but that preserves two entry points and hides where decoding happens. Another is to make the tests build `TOrderRow` structs by hand. I would rather not do that. These tests deliberately feed awkward raw lines: a full-width character followed by `@`, a name with doubled quotes, a seven-field row with no review, and an empty string. The point is to check that those lines end up rendered correctly. A small `page_test::List` helper that decodes raw lines into the list keeps each test readable and still covers decode and render together. So every call site here wraps its rows in `List(...)`. The one empty call, `RenderStatusPage({}, ...)`, can stay, since `{}` still builds an empty list.

The edge cases need care. The seven-field row in `ReviewColumnShowsADashForRowsWithoutReview` must still produce the dash cell, which now relies on the decoder not marking it whole. In `ARowWithTooFewFieldsIsLeftOut`, the six-field row and `""` must both come out damaged, so the page still has exactly two rows and no trace of the short row's name. The quoted-name case must still show `say &quot;hi&quot;`, which now depends on the decoder unquoting the same way `SplitRow` did. I should check that in the decoder rather than assume it. The thumbnail rewrite, escaping and colour failures do not touch row parsing, so only their call sites change.

Other callers need attention too. The golden test's `SampleList` must return the decoded list. The line it inserts, `10/24　08:59,壊れた行`, must go through `DecodeOrderRow` so that it arrives as a damaged row and is still left out of `all_options.html`. Whatever calls `RenderStatusPage` in production probably passes raw lines today and needs to pass the decoded list. The lookup tests moving to `TLookupResult` belong to the same restructuring on the intake side, not to this file.

The tests should pin down that nothing visible changes. That means the same head line, row order, column drops, name cutting by characters, price cell with the yen sign, review dash, escaping, fade-in wrapper, atomic replace, and identical golden files. The only difference is that the rows arrive already decoded.